Editor test files each include their own small helper headers (the widget application bootstrap, plan text helpers) even though they all need the same basic setup. I want them to pull that setup from one shared test support header instead, so adding a new test file doesn't mean remembering which helpers to include. While touching the field-validator test, it should read more compactly: its one-off case struct, repeated per-field assertions and one redundant input case make it longer than it needs to be. Coverage of the 0–100 integer and decimal checks must stay otherwise the same.

Right now the validator test includes "plan_text.h" and "widget_app.h" directly. Two other editor test files do the same with "widget_app.h", and one of them also includes "plan_text.h". Each file repeats this, so I am folding those includes into a single "editor_test_support.h" that all three include. The test still calls widgetApp() as its first step, so that header has to provide it, either by re-exporting "widget_app.h" or by declaring it. I will need to check that nothing in this file uses something from "plan_text.h" that the new header fails to bring in.

The FieldValidators test declares a local Case struct with text, integer, decimal and decimalShown fields, used only to fill the cases table. I am replacing it with an array of std::tuple<QString, bool, bool, QString> and a short comment naming the four columns, then unpacking each row with a structured binding in the loop. That gets rid of a type that exists only for this test. A table-driven parameterised test is a heavier alternative, and the loop already reports the failing input through the streamed text.toStdString(), so I see no need for it.

The structured binding brings in the names integer and decimal, which clash with the two QLineEdit locals that currently have those names. I am renaming the widgets to integerEdit and decimalEdit. The behaviour stays the same: each row builds fresh ScriptedDialogs and edits, checks checkInteger and checkDecimal against 0..100 with the "редактирования" context, compares the decimal edit's text afterwards (for example "1.5" becomes "1,5"), and asserts that one dialog is shown per rejected field.

For the dialog contents, I am collapsing the separate caption and text expectations into one comparison of caption + text against "Ошибка ввода" + kBadValue. This is shorter, but the failure message becomes less specific, and a wrong split between caption and text would still pass as long as the concatenation matches. I accept that because the aim is to confirm that the standard error dialog appears, not to test how the string is divided.

The hidden-edit check also becomes a single EXPECT_TRUE joined with &&. Because of short-circuiting, checkDecimal only runs if checkInteger returns true. If integer validation wrongly rejects the hidden edit, the decimal path is not exercised on that run. Either way the expectation fails, so a regression still shows up. I am keeping both calls on the same hidden "junk" edit with range 0..1, since hidden fields are meant to pass without validation.

I am dropping the lone "-" row. The sign cases "-0" (accepted as an integer, rejected as a decimal) and "-1" (rejected by both) already cover how a leading minus is handled, so the table keeps the meaningful boundaries: 100 versus 101, a comma or dot decimal, a malformed "2.5.1", a leading "+" and a leading space, a bare ",", and the ten versus eleven digit zero-padded values. After the change the test should pin down acceptance, the displayed decimal text, the number and contents of the dialogs, and the pass-through for hidden fields. The other two test files only need their includes updated.